The property-page source, and the dialog, folder page, link control, icon-pair and share page code beside it, use a mix of brace and layout styles. Braces open on the same line after `if`, `else` and `for`. Constructor initializer lists are packed onto one line or use trailing commas. Message-map entries are indented inside `BEGIN_MESSAGE_MAP`. That differs from the project's chosen formatting. Anyone running the formatter gets a large unrelated reflow mixed into their real edits. I want these files brought into line with the project style now, as a pure formatting pass, so later reviews show only meaningful changes.

In `CPageGeneral`, the constructor puts its base-class call and both icon-handle initializers on the same line as the signature. The conditionals in `FillFromFile`, `ShowOpensWith`, `ShowPublicUrl` and `GetClusterSize` open their braces on the same line as the condition, and `else` is cuddled as `} else {`. The multi-line `SHGetFileInfoA` condition also ends with its opening brace glued to `sfi.hIcon)`. None of this is wrong, but it is not the layout the formatter configuration produces. The sibling files have the same drift: comma-trailing initializer lists in `CFilePropertiesDlg`, indented `ON_MESSAGE`/`ON_WM_*` entries, and an inline `IconPair` constructor with padded trailing comments.

The style I'm converging on puts braces on their own line for control statements. `else` goes alone on its own line between the closing and opening braces. Constructor initializer lists break with a leading colon on the first continuation line and a leading comma on each later one, one member per line. Message-map macros sit flush at column zero, because the formatter treats them as ordinary statements at namespace scope. That is its output, and I'd rather accept it than wrap the maps in formatter-off guards. Trailing comments collapse to a single space before `//` and stay aligned only relative to each other.

I could reformat by hand only the lines that look worst. But then the next formatter run would still churn the rest, which defeats the point. Running the formatter over the whole set of touched files in one go is the cleaner option. The change is then mechanical and reviewable as "no token changed". I'm deliberately not touching logic while I'm in here. The `(INT_PTR)hResult > 32` check in `ShowOpensWith`, the `IsWindows95Family` branch in `GetClusterSize`, and the icon destroy-then-replace sequences all stay byte-for-byte identical apart from whitespace and brace placement.

There are a few spots to watch. Single-statement bodies without braces, like `strProgram = szProgram;` under the `if` in `ShowOpensWith` and the `return 0;` guards, must remain brace-less, since adding braces would be a style decision the formatter doesn't make. A `for` header with an empty increment, as in the folder page's `children` loop, just gets its brace moved. The multi-line condition keeps its continuation indentation, and only the brace drops to a new line. The message-map flattening looks odd, but it is semantically inert because those are macro expansions inside the map body.

Other files in the same module likely need the same pass for consistency. I'd run the formatter across the remaining sources in the project and look at whatever it reports, rather than assume these are the only stragglers.

For verification, the build should produce identical object code. Comparing compiled outputs, or at least a whitespace-insensitive comparison of the sources, is the real check. Beyond that, a formatting check in CI should pass on these files, and re-running the formatter should be a no-op. There's no behavioral test to write, because behavior must not change at all. If anything, the useful assertion is that a formatter dry run reports zero changes.